Code that uses Cmdlg cannot tell whether one of its modal dialogs (open, save, printer or colour) is on screen right now. Other parts of the program sometimes need to know this, for example to hold back work or input while a dialog is up. Cmdlg should expose a simple query for it, and the answer must stay correct however a Show call ends.

Right now each of ShowOpen, ShowSave, ShowPrinter and ShowColor just calls into backend_ and returns, so nothing records that a dialog is open. I plan a public showing() accessor, backed by a private int showing_ counter. Every Show method will raise the counter on entry and lower it on exit. A plain bool set and cleared by hand would read false too early if a dialog call somehow nested inside another. It would also stay stuck at true if the backend threw, or if a method returned early. ShowPrinter returns the backend result directly, and ShowColor may skip assigning Color. So I'll use a small RAII guard, Cmdlg::Showing. It takes the counter by reference, increments it in the constructor and decrements it in the destructor, and cannot be copied, so a copy can never decrement twice. I'll declare it privately in the header and define it in the source file.

A test should use a fake backend that checks cmdlg.showing() from inside OpenFile, SaveFile, Printer and Color and finds it true there. showing() should be false before and after each call, including after a cancelled colour dialog, which keeps the previous colour, and after a backend that throws.